The bare-window baseline is built twice: the function that shows it through one pass of the event loop, and the benchmark that times it, each list the same menu titles, the four items per menu, the status bar message, the 632×406 size and the show call. If one copy is edited and the other is not, the benchmark stops measuring the window it is meant to compare against. The window should be set up in exactly one place.

Right now SpustHoleOkno creates a QMainWindow on its stack. It fills the menu bar with six menus ("&Program" through "&Informace"), each holding four "Položka %1" actions. It sets the status bar message "Zebrovka", resizes the window to 632×406, shows it, and then runs QApplication::exec with a zero-length singleShot that quits. BM_HoleHlavniOknoSMenu repeats all of that setup by hand inside its timed loop. It differs only in what follows: it runs a local QEventLoop and records when the window was shown. The two copies are identical today, but nothing keeps them that way.

I'll pull the setup into a function that takes a QMainWindow by reference and performs everything from filling the menu bar through show(). I take a reference instead of returning a window because QMainWindow can't be copied, and because each caller wants to own the window's lifetime itself. The benchmark needs the window on the stack inside the loop, after it has read the start time, so that construction is inside the measured interval. SpustHoleOkno keeps its own exec and quit timer. The benchmark keeps its QEventLoop and its lambda that records the shown time.

One thing to watch in the benchmark: the QMainWindow must still be constructed after zacatek is read, so the timed work doesn't change. A good check is to run the benchmark before and after and compare the timings. SpustHoleOkno should still return exec's result.